The command-line converter pintara-kml only builds and behaves properly on POSIX systems. Its main program includes unistd.h and calls isatty. It reads argv as it comes, and it writes its messages and progress line to stderr through stdio. On Windows it will not compile. Even if it did, arguments outside the system code page would not arrive as UTF-8, and a console would garble non-ASCII error text. The tool should work the same on Windows: UTF-8 arguments, messages shown correctly, the progress line only on a terminal. A failed write to standard error must never stop a conversion.

Today main copies argv from argv+1 to argv+argc straight into a vector of strings. It decides whether to show progress with isatty(STDERR_FILENO) from unistd.h. Every message goes through fprintf or fputs on stderr: usage errors, text::Error boxes, out-of-memory, unknown exceptions, and the TerminalProgress line with its "\r\033[K" clear. Those are the only operating-system touches in the file, and all of them are POSIX-specific.

The project already keeps OS-specific work behind the text file-system header, which has a POSIX implementation and is meant to have a Windows one. So I'll extend that header with three things rather than scatter #ifdef _WIN32 through main. writeStandardError writes bytes as they are, with no line-end translation, and catches and drops text::Error so a broken stderr cannot stop the work. standardErrorIsTerminal wraps isatty on POSIX. commandLineArguments returns the arguments after the program name in UTF-8. In the POSIX version it uses std::min(argc, 1), so an argc of zero gives an empty vector rather than a bad range. In main, a small say() helper forwards to writeStandardError. Each fprintf becomes string concatenation, for example "pintara-kml: " + e.what() + "\n". The exit codes 2 and 1 stay as they are.

The progress line needs formatting before it goes to say(). I'll snprintf into a 64-byte buffer. The only callers pass short labels like "converting", so the text fits, and snprintf truncates anything longer. The destructor's clear sequence goes through say() too. Since the new writer goes to the descriptor directly, I drop the explicit fflush. I'd like to also check that nothing else in the program still writes to stderr through stdio buffering, or the two could interleave out of order.

The header comment should name both implementations and say that Windows keeps file attributes. Tests that use POSIX calls such as mkdir, chmod, mkdtemp and fifos need guards or portable helpers, with reasons taken from a shared table. A Windows variant of the pipe test should read a named pipe and the NUL device. For this file, tests should pin down a few things. An empty argc yields no arguments. Quiet mode, or a stderr that is not a terminal, suppresses progress. A usage error still prints "pintara-kml: " plus the reason and returns 2.